Reading an integer setting that is stored as text should accept only what SetSettingInt itself writes: an optional minus sign followed by decimal digits. Anything else (blanks, a plus sign, hex, non-ASCII digits, or a value too large) should give the caller's default instead of a guessed number, so a damaged or hand-edited value is never misread.

The data-driven test for GetSettingInt already expects the default, 42, for text such as "12abc" and "3.5". It says nothing about the looser forms a general-purpose number parser tends to accept. If the reader leans on something like QString::toInt, it probably trims surrounding whitespace and takes a leading plus sign, so " 5", "5 ", "+5" and "\t7\n" would come back as numbers even though SetSettingInt never writes them. I want the rule stated in the test: an optional minus, then decimal digits only. The reader itself still needs a look to confirm it keeps to that rule.

The edges I want fixed are these. A lone "-" and "--5" fall back to the default. "-0" is a valid zero. Leading zeros are fine, so "007" reads as 7, and a long run of zeros in front of 2147483647 still fits. A number beyond 64 bits must give the default rather than wrap or clamp. An Arabic-Indic digit and "0x10" are rejected too.